When I run the compositor golden tests with TESSEL_UPDATE_GOLDEN=1 to refresh the expected pictures, each case is drawn at the scalar level and then at the best vector level, and both drawings rewrite the same expected file. The vector drawing is written last, so it quietly becomes the reference. Any difference between the vector and scalar paths is hidden, both during the update and on later runs. I want the scalar drawing to be the only source of the expected pictures. During an update, the vector drawing should still be compared with that picture and should fail if it differs.

Today MatchesGolden in the test support takes an image and a name. When UpdateRequested() is true it writes the image as the expected file and returns before any comparison. The compositor golden test loops over SIMD levels and calls it once per level with the same name. In update mode the scalar picture is written first and then overwritten by the vector picture, and no comparison happens at all. That is the problem: the switch erases exactly the check the two-level loop is there to provide.

I'll give MatchesGolden an update policy argument, an enum with kAllowed and kCompareOnly. The write happens only when the policy is kAllowed and an update is requested. The parameter defaults to kAllowed so every other golden test keeps its current behaviour. The TDIBUnit overload passes the policy through. I could instead have the compositor test skip the vector pass when the environment variable is set. That would still leave the vector path unchecked during an update, which is the case I care about. A per-call policy keeps the decision where the knowledge is: the caller knows which drawing is the reference. In the compositor test the scalar level passes kAllowed and every other level passes kCompareOnly.

Order matters. Scalar has to be drawn before the vector level so the vector comparison sees the freshly written picture; the loop runs scalar first, which I should keep. On a compare-only mismatch the existing failure path runs. It probably writes an "-actual" file alongside, so cleanup should remove both.

A dedicated test should pin this down. It uses a unique name per process. It sets TESSEL_UPDATE_GOLDEN=1 and saves any previous value. It writes a gradient with kAllowed, then checks that a different checkerboard fails with kCompareOnly. It restores the environment and confirms that the file still matches the gradient. Finally it removes the expected and actual files with GoldenPath.